Each view controller hard-codes its QML view by returning a string from a `viewName()` override, for example "HomeView". Several controllers also keep data members and public accessors named after UIKit table and collection views. Screens should declare their QML file in one consistent, declarative way next to `Q_OBJECT`. The members should be named after what they hold, and leftover accessors nobody uses should go.

Right now `HomeViewController` overrides `viewName()` to return "HomeView". The platform layer probably adds a ".qml" suffix or looks the name up somewhere. Every controller repeats this same override. I'm switching all of them to the `KOVA_SCREEN("HomeView.qml")` declaration placed beside `Q_OBJECT`. That keeps the binding in one uniform spot and names the actual file. I still need to check how `kova::platform::ViewController` resolves views once `viewName()` is no longer overridden. Whatever the platform side does with the macro must give the same QML file for every controller, including `MainMenuViewController`, whose file is "MainGridView.qml".

For Home, the members `m_pushListArray` and `m_tableViewArray` become `m_notices` and `m_functions`. The public `pushListArray()` and `tableViewArray()` accessors go away, and `homeCell()` stays. The .cpp file and any tests that use the old names need updating. A test should check that each controller still opens the expected QML file. It should also check that the home cell's welcome and push-news properties still update after `fetchNotices()`.